The analysis chart pane can export a chart as PNG or PDF and print it, but it cannot copy the chart to the clipboard for pasting into another application. I want a copy action that puts the chart on the clipboard as an image, at the same size the PNG export uses.

Today the pane has three QPushButtons after the stretch, for PNG export, PDF export and print. InsertControl places a chart's own controls at count() - 4, ahead of the stretch and those buttons. Picture() already renders the chart at the export size when one is set, otherwise at the pane's own size, and ExportPng saves that image. So copying only needs to put Picture() on QApplication::clipboard(). A fourth button would take more room from each chart's own controls. Instead I'm moving all four actions into one instant-popup QToolButton labelled with msg::kChart. Because of that, InsertControl's offset becomes count() - 2: the stretch plus the menu button.

The test should sit next to the PNG check, after the export size is set. It calls Copy() and asserts that the clipboard image is 640×400, the same size as the exported PNG. The test file needs to include QApplication and QClipboard.